The card's bring-up treats the shared "ComNumConfig" registry value as its own. It is shared with other cards and the port enumerator. If the value has another type, the card replaces it with a fresh binary table. If a registry read fails during a restart, the card can write back an empty or partial table. That wipes other cards' COM number entries and breaks their configured numbering. The card should only ever add its own new ports to the table. A value it cannot use, or one it has nothing to add to, must stay exactly as it is.

Today RecordPortComNumber works on a table buffer in the context and returns nothing. It scans for the port's address and stops if the address is already recorded or no free entry exists. Otherwise it fills the free entry from the active configuration-file record. Whoever loads and saves the buffer has no way to tell whether anything changed, so it writes the buffer back regardless. The previous test shows what this costs: a REG_SZ value was replaced by a fresh 1023-byte binary table. I expect a failed query during a restart does the same, because the zeroed buffer gets saved over the real entries.

I want loading to report whether the buffer may be written back. The new LoadComNumberTable zeroes the buffer and queries the value. On success it returns TRUE only if the type is REG_BINARY. On failure it zeroes the buffer again, since a partial read could leave stray bytes. The one case it treats as usable is STATUS_OBJECT_NAME_NOT_FOUND. There it creates the value as an all-zero table, so a first boot still gets a binary value. Any other failure returns FALSE and leaves the registry alone.

RecordPortComNumber now returns TRUE only when it actually fills an entry. The caller can OR these results and call the new SaveComNumberTable only if something was added and the load allowed it. I weighed moving the save into RecordPortComNumber, but one write per pass is simpler and matches how the table is shared. Note that MarkNewPort still runs before the record lookup, so a missing record returns FALSE after the flag is already changed.

The bring-up caller still needs a look to wire this in. It has to skip the save when the load returned FALSE or no port was new. The prototypes leave bring_up.h for com_number_table.h and config_file.h, and the UART probe and configuration-file code are split the same way. Tests that call CardBringUp directly will need bring_up.h included.

The tests should pin down three things. A REG_SZ value stays REG_SZ with the same bytes, and the card still starts with its four ports. A 2000-byte value that already holds all four entries stays byte-identical after another bring-up. Finally, a fault-injection loop fails each registry call of a rebalance in turn, n = 1 up to the call count. After each failure it asserts the table, including another card's entry, is unchanged, and re-enables the device if it stopped.